When the sound device disappears mid-song (the ALSA device is disconnected, or a sound server goes away), the output falls silent for good: the streaming thread keeps getting errors and never recovers. Shutdown has problems too. Quitting can stall, and a position query blocks for as long as a pass hangs in a device call. If Stop gives up on a hung thread, the device is still torn down under it, and a later Start can end up rendering alongside the old thread. Playback should pause while the device is gone and resume once it is back. Quitting and position queries should stay bounded in time.

Today a pass reads the cursor, restores a lost ring in an unbounded loop, calls the render callback and converts the result to 16-bit, all under a plain std::mutex. When ALSA reports a disconnect, getPlayCursor returns kError. The pass treats that as "no movement", so nothing ever reopens the device. Stop waits kStopTimeout for the thread and detaches it if it has not ended. It then releases the ring, primary and device anyway, even though the detached thread may still be inside a call on them. Once the thread is detached, joinable() is false, so Start can begin a new run while the old thread is still alive. GetPlayPosition takes the same mutex with lock_guard, so it hangs for as long as a pass does.

The device layer has to tell a vanished device apart from an ordinary failure. ALSA's getPlayCursor will return kGone on disconnect, including when noteError marks the stream gone. In Pass, kGone leads to a GoAway step. That step clears s.device, counts the event, sets deviceAway, drops the lock and releases the device outside it, because a release can hang. Later passes call Reopen, which waits for nextReopen and retries OpenDevice plus play outside the lock. Each failed retry doubles the delay from kFirstReopenDelay, up to kLongestReopenDelay. That finds a returning server quickly without busy-looping. To make this possible, device creation moves into an OpenDevice helper and release into a ReleaseDevice helper. The helpers record hasDevice, hasPrimary and hasRing, so a partial open is undone exactly. When the device comes back, the fresh ring plays one cycle of zeros from offset 0. I reset playCursor, writePosition and queryCursor but leave bytesWritten alone, so the reported position carries on.

Ownership of the device moves to the streaming thread. It is tempting to keep releasing in Stop and just make the wait longer, but no wait is long enough for a call that never returns. Instead, the thread releases the device when it leaves its loop and only then decrements threadsAlive. Stop releases the device only when threadsAlive is 0. Start refuses to run while threadsAlive is nonzero or a thread is joinable, so two renderers can never overlap. For the same reason, the ALSA destructor must stop releasing the stream: a thread that Stop left behind may still be inside a call on it at exit.

Stop also needs a clean bound on the render callback, since callers close their player right after Stop. RunCallback sets inCallback before it checks stopRequest, and Stop sets stopRequest before it checks inCallback. As a result, either Stop sees the render and keeps waiting in kWakeInterval steps until it ends, or the render never starts. If the render is skipped, the frames are zeroed so stale audio is not written. The lost-ring loops check stopRequest so a ring lost over and over cannot hold up a stop. A pass that only gets the lock after a stop leaves the device alone.

The lock becomes a timed_mutex. GetPlayPosition waits kPositionWait and otherwise repeats lastPosition, which has to become atomic because it is now read without the lock. A TryLock entry point lets callers and tests avoid blocking. kStopTimeout drops to 500 ms so quitting stays within a second.

Tests should hold the lock from another thread and check three things. A query must return the previous position, TryLock must fail, and once the lock is freed the query must give the new position. A simulated device marked away must end up released, with DeviceAway true, then reopened with bytesWritten kept. I also want tests for a callback that hangs across Stop and for Start being refused while a detached thread lives.